The query form's addresses are built from values read out of the process-wide configuration at the point of use. So the site URLs, the referrer tag and the chosen query road are whatever the global config and environment say at that moment. They are not what the desk was given. A running window therefore cannot be handed new settings and have its next query follow them. The form also cannot be tested against an explicit configuration. The page-road, web-road and footer addresses should come from the settings the caller supplies. Their output should stay the same for the same values.

Today sto_result_address, sf_result_address, ems_page_address, taobao_bought_items_address, api_report_footer and web_query_address all reach into config() themselves. QueryDesk::take_road asks query_road_in_force() for the road. page_address in the desk just forwards the number. Every one of these answers comes from global state at call time, and the desk has nothing of its own to consult. That is why settings cannot be changed under a live desk.

I'll make each address builder take its sites explicitly. The page ones take a Config, and web_query_address takes only the kuaidi100 site URL as a string_view, since that is all it uses. Doing this lets web_road drop its config include. QueryDesk takes a Settings at construction, keeps a copy in settings_, and gains apply_settings to replace it. take_road then reads settings_.road() and passes settings_.text down through page_address. The China Post part gets the same settings. A narrower option would be to keep the globals and re-read them on each query, but that still couldn't pin a desk to a given value in tests. Passing the values in is cleaner. While I'm in run_query I also stop china_post_ at the start of each query, because a form still being posted belongs to no one once a new query begins.

Callers have to follow. The main window's "查淘宝" action and the desk both need the config passed in. I'll need to check whatever constructs QueryDesk outside tests. The old configured_query_road and query_road_in_force give way to read_settings().chosen_road and road(), so the query_road header include goes from the desk.

The tests should confirm that the built addresses are unchanged for the same config. In the main window test I'll pass config() into each builder and keep the expected strings literal: STO with "36&7#9" carried raw, SF with its fixed query string, the EMS page, and the escaped Taobao redirect. The menu trigger must still navigate to taobao_bought_items_address(config()). The desk test should build the desk from read_settings(). The web-road test should feed read_settings().text.kuaidi100_site_url. The road tests should check read_settings() for both the explicit choice and the in-force fallback from the account values.